Pressing Ctrl-C while finish_bulk_ingest runs from Python does nothing until the whole call returns, and the post-load compaction can take a long time. Users need Ctrl-C to stop the work promptly between batches while keeping the loaded documents committed.

Today compact_after_bulk_load runs its pass lambda repeatedly, calling compact_table in Requested mode and adding up merges, and it has no way to be stopped. The Python binding is growing a SIGINT handler that only sets the engine's interrupt flag, because the interpreter would only see the signal once the native call returned. That flag does nothing unless the long loops check it. The segment rebuild is gaining a check before each segment, so compaction needs the same.

I put the check at the top of each pass. I don't put it inside compact_table, because a pass is the natural batch boundary. Returning util::err(util::kInterruptedMessage) before a pass starts means a merge is never cut off partway, and the loop stops at its next pass. It also means a Ctrl-C that arrives before the first pass stops compaction before any merging starts. The binding checks the flag itself and raises KeyboardInterrupt, so the exact error text matters less there. Other callers of compact_after_bulk_load will probably see a plain error. A test should set the interrupt, call compaction, and confirm that it returns the interrupted error with no merges, and that a normal run still works once the flag is cleared.